Visio drawings whose shapes have a drop shadow render without it, so boxes look flat and differ from how Visio shows them. Shapes marked with a shadow should get a copy in the shadow colour, offset by the file's shadow offset and drawn behind the shape.

Today the style parsed from the librevenge property list ignores draw:shadow and its offset, colour and opacity, and ShapePathItem paints only its own fill, hatch, gradient and stroke. Nothing casts a shadow. I want to carry the shadow through the style as a flag, a colour with the file's opacity folded into alpha, and an offset in inches with y pointing down. makeShapeItem then scales the offset by dpi and hands it to the item. The item paints the offset silhouette first, so the real shape covers it. A filled shape casts a filled shadow. A line casts a shadow of its stroke. A transparent colour draws nothing. The item also has to override boundingRect so the shadow area gets repainted. I will reject non-finite offsets and huge ones above kMaxShadowOffset.

The renderedPixels test gives the red box a blue shadow offset by 0.125 inch. It should pin three things: the box interior stays red, blue appears just below-right of the box, and the area directly below the box's left edge stays white. Those two checks pin the direction and confirm the shadow is not just an enlarged box.